Several modal dialogs each repeat the same setup: the object name, modality and a solid background colour. They also each have their own first-show handling, which centres the dialog over the main window once and sets the normal pointer. The copies can drift apart, and every new dialog needs the setup written again. Each dialog should look and behave exactly as before, with the shared behaviour defined in one place.

Today SoundSettingsDialog, HelpTextWindow, PrintOptionsDialog and AboutDialog each derive from QDialog and keep their own WindowContext& context_. Each of the first three has a placed_ flag and a showEvent override that calls centreOverMain once. SoundSettingsDialog and HelpTextWindow then set Pointer::Normal on every show. PrintOptionsDialog schedules activate() on its first show. The constructors also repeat setObjectName, setModal(true), the Window palette colour and setAutoFillBackground. I plan to add a common base that takes the context, parent, object name, background colour and optional window flags. It will own context_ and placed_ and will provide the showEvent. That keeps HelpTextWindow's fixed-size flags.

Some dialogs need extra work on first show, so the base will call a virtual firstShown() hook right after centring. PrintOptionsDialog can then move its activate() scheduling there instead of overriding showEvent again. One edge case: the base's showEvent sets Pointer::Normal on every show, which PrintOptionsDialog's old showEvent did not do. activate() already sets it, so this is probably harmless. Because context_ moves into the base, subclass code that uses it needs it to be protected. The WindowPlacement includes can come out of the dialog sources. Tests should check that each dialog's object name and background colour are unchanged, that it is centred only on its first show, and that the pointer is reset.